On a model that lacks the third offset DAC, sending OFFSet2 or OFFSet2? returns a -221 settings-conflict error that reads "this model has no third reference set control". The same text comes back for REFerence2 on models without a third reference. So the offset-DAC error names the wrong control, and the reference error is vague. Each message should name the control that was actually addressed, in the wording users already see elsewhere (for example "VREF2"). Several long lines in the SCPI command files also run past the project's line width and should be rewrapped to fit.

All four commands in AddOffsetsAndReferences get their suffix through SetNumber: OFFSet#, OFFSet#?, REFerence# and REFerence#?. SetNumber calls call.suffixIn(0, 0, 2). Its comment says this gives -114 for any suffix beyond 2. When the suffix is 2 and the model does not show the third control, SetNumber reports kSettingsConflict. The message is fixed text, "this model has no third reference set control". The offset callers pass ShowsOffsetDac2(session) and the reference callers pass ShowsVref2(session), so the check itself is right. Only the wording fails to say which control the user addressed, and for OFFSet2 it names a reference, which is simply wrong.

The helper has no way to know which kind of control it is serving. I'll have each caller pass a short label as a third parameter, const char* control, and build the message as "this model has no " + label + "2". The offset callers pass "offset DAC " with a trailing space. The reference callers pass "VREF". That produces "offset DAC 2" and "VREF2". "VREF2" matches the existing REFerence#? error, which builds "VREF" + std::to_string(*k) + " is not a number", so the naming stays consistent. I considered two alternatives. I could infer the label from which Shows* predicate was passed, but SetNumber only receives a bool, so it can't tell. I could also split the helper into two near-identical functions, but that duplicates the range logic for nothing. A label argument keeps one helper and puts the wording next to each command. I also update the comment above SetNumber to say the -221 case is the third control on a model that does not show it.

The behaviour outside the message stays the same. Suffixes 0 and 1 pass through untouched. Out-of-range suffixes still go through suffixIn and give whatever error it raises. The bool still decides whether suffix 2 is refused. The query forms get the new wording too, since they share the helper. For OFFSet#, SetNumber runs inside the OnBoard wrapper, so the board precondition still applies first, as before. The message is now built with std::string concatenation. The file probably already includes <string>, since std::to_string is used, but I'll confirm that and add the include if it's missing.

While I'm here, I'll rewrap lines that exceed the column limit, without changing behaviour. That covers the three-letter IN0/IN1 test in MonitorItem, the MONitor:STATe setter body, and the REFerence#? "is not a number" call, which now fits on one line. The same tidy-up applies in the sibling command files. That includes the DAC#: register, ABSel and VOLTage registrations, the WORD? and BOARd:LINK? lambdas, the Session construction, the toolkit option table, and the --remote usage line. I split that usage string across two literals so the printed text is unchanged. None of these should alter what the code does, and the tests should confirm that.

For tests, I want the exact error text for each case. Use a model where ShowsOffsetDac2 is false. OFFSet2 with a value and OFFSet2? should each queue -221 with "this model has no offset DAC 2". Use a model where ShowsVref2 is false. REFerence2 and REFerence2? should give -221 with "this model has no VREF2". REFerence2? should not also emit a reply, because the helper returns before the reply. On models that show the third control, suffix 2 must work with no error queued. Suffixes 0 and 1 must be unaffected on every model, and a suffix of 3 must still raise the range error rather than the new message.

I'll also check whether any existing test or documentation quotes the old "third reference set control" text. Those will need updating to the new wording.